The icon-writing tool pulls in the window's icon drawing by including the GUI source file directly. That is fragile: the drawing gets compiled a second time and the tool depends on a function hidden in an anonymous namespace. The tool should use the icon drawing through a proper public interface, and still produce the same PNG icons.

Right now make_app_icon includes app/gui/AppIcon.cpp so that it can call zintor::DrawIcon. DrawIcon sits inside the file's anonymous namespace, next to helpers such as FillRect, and is reachable only because the whole translation unit is pasted into the tool. Only AppIconBitmap and AppIcons sit outside that namespace, and both need wxBitmap or an icon bundle. Those probably want a display, and the tool is meant to run without one. So simply including the header and calling AppIconBitmap is not an option. Instead I close the anonymous namespace right after the helpers and export the wxImage-returning drawing under a clearer public name, AppIconImage. AppIconBitmap then wraps it.

Other places to update: AppIcon.h has to declare AppIconImage, and the tool's build target probably has to link the AppIcon object file instead of relying on the include. I should check that linking it does not drag in anything that needs a display. A test should confirm that AppIconImage(size) returns a size×size image with an alpha channel and that the written PNGs are unchanged.